When a sequence argument is refused quietly, any failure while taking its snapshot that is an ordinary exception gets swallowed, and that includes a real MemoryError. Only one kind of failure should be quiet by its nature: a lazy sequence that reports a length too large to hold. Errors raised by the sequence's own code should follow the project's single rule for failed readings, so memory exhaustion and interrupts stay pending. Loud refusals and exact tuples and lists should behave as they do now.

Today `sequence_snapshot` calls `PySequence_Tuple` and, on failure under a quiet refusal, clears the error whenever it matches `PyExc_Exception`. That filter is too coarse. A MemoryError from trying to allocate room for an absurd reported length is part of the sequence's shape and should be refused quietly. A MemoryError that happens while items are being read, or one that item code raises, is a different case, and `PySequence_Tuple` gives no way to tell the two apart. The header comment currently describes this blanket behaviour too.

So for the quiet path I will take the snapshot in the interpreter's own steps. I get the iterator, ask `PyObject_LengthHint` with a default of 10, and allocate a list of that size. If that allocation fails, I mark it as `no_room`, which happens before any item is read. Then I fill slots with `PyList_SET_ITEM` while items stay within the reported room, append any beyond it, cut the unused null slots with `PyList_SetSlice`, and convert the list to a tuple. Exact tuples and lists keep going through `PySequence_Tuple`, and the loud `str_text` path keeps it unchanged and propagates errors. On failure, `no_room` clears the error. Anything else goes to `drop_pending_error`, which the header says keeps memory exhaustion and interrupts pending. I also have to reword the header comment.

Tests should cover these cases. A `__len__` returning a huge value should be refused with no error pending. A ValueError from iteration should be refused quietly, while a MemoryError raised by item code should stay pending. An iterator that yields more items than it reports, and one that yields fewer, should both give the exact items in order. An error from the length hint itself should be handled by the shared rule.